Class names in the lacquer skinning code still carry a leading "T" followed by the "lq" prefix. The effect bitmap, the skin objects and the form are examples. The code already sits inside the lq namespace, and the "T" prefix doesn't match the project's C++ naming style. It also makes names awkward to type and search for. The classes should be renamed to drop the leading "T" everywhere: declarations, definitions, comments and call sites. Behaviour must not change at all. This matters because the mixed naming confuses readers and spreads into any new code that copies it.

The effect bitmap header declares a class named TlqEffectBmp. It is a 24-bit pixel buffer that wraps a Bitmap. It offers morph blends (BlendFade, the three gradient blends, the two slides, BlendPush), a Morph dispatcher, tone operations such as Brighten and Darken, and inactive-frame effects. Its private helpers, SameSize and BlendColumns, also take the class type as a parameter. The header comment at the top names the class too. The same "Tlq" prefix is used by the skin object classes, such as TlqActiveSkinObject and TlqSkinCaptionObject, and by TlqLacquerForm. Nothing is functionally wrong. The problem is purely the naming convention.

I'll rename TlqEffectBmp to LqEffectBmp across the header. That covers the class declaration, the explicit constructor taking a const Bitmap&, every Blend* and Morph signature, SameSize, BlendColumns and the leading comment. A typedef or alias that keeps the old name would be cheaper. But it would keep both spellings in circulation and defeat the purpose, so I'll do a full rename. Method names, parameter order, the doc comments about rounding and clamping, and the enum values such as kEffectInvert all stay exactly as they are.

Other places have to follow. The implementation file needs every qualified definition renamed: ReadRow, WriteRow, DrawTo, BlendColumns, each blend, and probably the rest further down. The drawing helper's Blend function constructs the effect bitmap for the morph and falls back to kMorphFade, so it needs the new name as well. The skin object sources rename their own classes and the form type in constructor parameters. A one-line reflow of the Framed signature in that helper file comes along with it. I'll still need to check the remaining headers, the Qt signal declarations and any tests for leftover "Tlq" spellings. Macro-generated or string-based references wouldn't be caught by the compiler, so they need a text search.

For testing, the existing blend and effect tests should pass unchanged once they use the new name. A clean build proves that no compiled reference to the old names survives. A search of the tree for "Tlq" should come back empty. Pixel output for each morph kind and each inactive effect should be byte-identical to what it was before the rename.